The client certificate's chain is added to the TLS context once, before any handshake, and it always contains every issuer held. When the certificate authority is certified twice, or when several paths exist, the server may get issuers it does not know and turn the client away. The chain sent should follow the authorities the server names in its certificate request. When the server names none, or names none that the held issuers reach, every issuer should still go.

Today ChainPresenter::present takes the SSL_CTX, the issuers and the owner, and pushes the whole chain into the context at setup time. It leaves out only what the TLS library refuses, with one WARN per refused certificate. At that point nothing is known about the server's certificate request, so no choice between paths can be made. The choice has to happen inside the handshake. I will register a certificate callback with SSL_CTX_set_cert_cb. From the callback I read SSL_get_client_CA_list and ask IssuerChain::towards for a path from the certificate to one of the named authorities. If it finds none, I fall back to every issuer. The callback always returns 1, so the certificate goes in any case and the server decides.

The context holds a pointer back to the presenter, so the presenter must become non-copyable. It also has to keep its own up-ref'd copies of the certificate and issuers. attach replaces what an earlier connection stored. If no certificate is given, I fall back to SSL_get_certificate. Log names carry the issuer, because two CA certificates can share a subject. The info line about a narrowed choice is printed once per distinct choice, kept in choicesTold_. TokenClientKey::prepare switches to attach and passes its certificate.

Tests should pin down three things: a server naming one of two CAs gets only that path; a server naming none gets every issuer; a refused certificate still gets exactly one WARN.